Opening a folder of a few hundred photos in the directory tree stalls the interface. For every entry it reads, files included, the tree's file model asks the desktop icon provider for an icon and a type, and it does this on the interface thread. Folder browsing should stay responsive. Every folder can share one folder icon, and a drive can show a drive icon.

Right now TDirectoryTreeView builds a QFileSystemModel with the default icon provider. The model only lists directories. Even so, for each entry it reads it calls the provider, on the interface thread. The desktop provider looks up the icon theme and the MIME type for every file, which costs about 20–30 ms for a folder with a few hundred photos. I will give the model its own QAbstractFileIconProvider subclass. It fetches the folder and drive icons once, returns the drive icon for a root, and returns the folder icon for everything else. I am not trying to speed up the desktop provider or to filter files out earlier, because the model asks about entries before the directory filter applies.

The type the provider returns is never shown, since the type column is hidden. It still must not be empty: with an empty type the model lists no folders at all. So directories get "Folder" and files get "File". The model only holds a raw pointer to the provider, so the view owns the provider through a unique_ptr, and that requires a forward declaration and an out-of-line destructor. The model is a child of the view, so by default it would be deleted after the members are gone. Its reading thread could then use a provider that is already destroyed. The destructor therefore deletes m_model explicitly before m_icons is destroyed. A test should check that folders still appear in the tree and that the view can be torn down cleanly.